At start-up the splash window blocks: showing it waits until the window manager has framed and exposed it, which can take up to two seconds, before any loading begins. Start-up should instead go on while the window manager frames the splash. The splash should still be painted once it is on screen, and still be painted before a long stretch of loading that lets no events run.

Right now showpainted calls show, then loops until windowHandle reports isExposed or 2000 ms have passed. Each pass runs windowsystemevents and sleeps 5 ms, and after the loop it repaints unconditionally. Every start-up pays that wait up front, even though loading could go on in the meantime. I'll split the method. showsoon shows the window and handles pending events without waiting. paintifshown is a cheap, non-blocking call that loading code can make between steps; it repaints only if the window is now exposed and not yet painted. waitpainted keeps the bounded wait for the spot where the splash really has to be visible. showpainted becomes showsoon followed by waitpainted, so its existing callers keep their behaviour. Callers that should stop blocking probably still need a look.

To avoid repainting twice, I'll track a painted_ flag. paintEvent sets it only when the window is exposed, because a paint before exposure never reaches the screen. hideEvent and showsoon clear it, so a second show paints again. Inside the wait loop I check exposure right after handling events and break before sleeping, and I cut the sleep to 2 ms. A test should cover three things: paintifshown never blocks, the flag stays false for paints that happen while the window is not exposed, and hiding and reshowing makes it paint again.